The report page names its server after the log folder, but only the command-line report works that name out, with its own inline code. The app's new Save Report needs the same name for "." or "logs/" so both report paths name the folder the same way.

Today runReport in the CLI builds request.server inline. It takes std::filesystem::absolute of options.folder, and if that fails it falls back to the folder as given. It then applies lexically_normal and takes filename(). If that comes out empty, it takes parent_path().filename(), which covers a trailing slash like "logs/". The main window now gets an openSaveReport that also builds a ReportRequest. Copying those lines a second time would let the two paths drift apart.

So I'm moving the logic next to makeReportPage as reportServerName and declaring it in the report header. The comment there will say it names the folder from its absolute path. The CLI then calls the function and drops its filesystem include. The error_code fallback and the empty-filename fallback stay exactly as they are now. A test should pin down that ".", "logs/" and "logs" all give the folder's real name.